Four member lookups in the type-information class (GetNames, GetIDsOfNames, Invoke and GetDocumentation) each hand members this interface inherits to the base interface's type information, and each carries its own copy of that logic. The copies already differ in statement order and in how they report a base that cannot be loaded, which makes the intended policy hard to see and easy to break. The forwarding should live in one place, and every method must keep its current results: the depth-limit error, the no-base error, and whether a failure to load the base is passed through.

When a member id or name is not found locally, four methods fall back to the base interface. Each one creates a `BaseWalk` guard and returns TYPE_E_INVALIDSTATE if `walk.ok` is false. It then calls `Base` to get a new reference, forwards the same arguments to the matching method on the base, releases the base and returns the result. The difference is in what happens when `Base` fails. GetNames and GetDocumentation treat any failure as TYPE_E_ELEMENTNOTFOUND. GetIDsOfNames maps TYPE_E_ELEMENTNOTFOUND to DISP_E_UNKNOWNNAME and Invoke maps it to DISP_E_MEMBERNOTFOUND, and both pass any other failure through unchanged.

Nothing is broken today. The problem is that the same dozen lines appear four times, with the depth check placed before or after the pointer declaration depending on the copy. A later fix to one copy, such as a change to the depth rule or to release handling, could easily miss the others. I want a single private helper that states the policy once, with each caller saying only which method to forward to.

The helper cannot simply return the base pointer for the caller to use. `BaseWalk` is a scoped guard and probably tracks recursion depth, so it has to stay alive across the forwarded call. If it ended inside a fetch-the-base helper, it would stop limiting recursion through long or cyclic base chains. So the helper takes a callable, holds the walk for the whole call, and runs the callable on the base. A template member taking a forwarding reference keeps the call inline, and each caller can pass a lambda capturing its arguments by reference. The lambda is called synchronously within the helper, so capturing by reference is fine.

To preserve both existing policies, the helper takes the no-base error code plus a flag saying whether any load failure also counts as "no base". The condition is `hr == TYPE_E_ELEMENTNOTFOUND || anyFailureIsNoBase ? noBase : hr`. Precedence groups the `||` before the conditional, which is what I want: a missing base always becomes `noBase`, and other failures become `noBase` only when the flag is set. GetNames and GetDocumentation pass TYPE_E_ELEMENTNOTFOUND with the flag set. GetIDsOfNames passes DISP_E_UNKNOWNNAME and Invoke passes DISP_E_MEMBERNOTFOUND, both with the flag clear. Order still matters. The depth check comes before `Base` is called, so a caller past the limit never loads a base. The base is released after the call on the success path, and when `Base` fails nothing is released, which matches the current code provided `Base` leaves the pointer null on failure.

No other code should need to change. The helper is declared privately next to `Base` and `CheckLayout` and is only used in this class. Invoke still calls `CheckLayout` only on the local path, as now. GetDocumentation still answers MEMBERID_NIL itself before looking for a function.

Tests should pin down that behaviour stays the same across the four methods. An inherited member should resolve through the base for names, IDs, Invoke and documentation. An interface with no base should give TYPE_E_ELEMENTNOTFOUND from GetNames and GetDocumentation, DISP_E_UNKNOWNNAME from GetIDsOfNames, and DISP_E_MEMBERNOTFOUND from Invoke. A base that exists but fails to load should show through as its real error from GetIDsOfNames and Invoke, and as TYPE_E_ELEMENTNOTFOUND from the other two. A base chain deep enough, or cyclic, to trip the walk limit should give TYPE_E_INVALIDSTATE without hanging. Reference counts on the base should balance after every path.